The fuel consumption window's grid shows its columns at widths that do not fit the content, so the table is hard to read. All the columns should sit side by side on screen. The fuel and vehicle type columns show names rather than codes, so they need room for the whole name.

In TFZuzycie::Pokaz the grid DBGrid1 is bound to DM->DZuzycie through PowiazanieSiatki. After that, the half-year file is opened or read again, but nothing sets the column widths. The columns probably come out too narrow or too wide. The base window is getting DopasujKolumny, which sizes every column that has no width of its own. It uses the field's display width, capped at a maximum number of characters, and never goes narrower than the title. I call it right after binding, with a cap of 18 characters, so that every column fits on screen.

RodzajPaliwa and RodzajPojazdu are one-letter codes shown as names through a text handler. Their display width would make them far too narrow. So I pass explicit character counts for them, 30 and 36. These overrides are not cut to the cap. The vehicle register gets the same treatment. A test should check that these two columns are wide enough for their longest name, and that a column with a preset width keeps it.